The desk window's widgets and menu actions still carry terse, cryptic object names, such as mPoang for the F2 "Registrera Poäng" action, lblM1 and Sum(n). Tests and the debug window look these up by name, which makes them hard to read. They should get descriptive English names, and every lookup should follow so the scoring tests keep working.

The scoring tests open a card and then start point entry by triggering controls(w).mPoang. That is the F2 "Registrera &Poäng" action that DeskControls finds by object name. Three tests depend on it: the Hagelstig station-by-station run, the Kulstig run, and the point-limit-by-trail-type test. Across the desk, menus, actions, labels and point edits are being renamed to descriptive names, and this action becomes enterPointsAction. The expected-menu table and the DeskControls lookups move the same way, so the old name will no longer resolve to anything and these tests have to follow.

I only change the member these tests use. What each test does stays the same. It triggers the action, focus lands on pointEdits[0] in the Hagelstig case, and the typing, prompt answering and tieBreakIndex check carry on as before. Nothing else in these tests uses an old name. The test still has to pin down that F2 moves focus into the first point edit. The other renamed test helpers and any other tests that still reference the old names probably need a look too, so the whole suite builds.